When labels, factions or faction lists change, for example when an import brings in hundreds of them, the star map's view menu throws away its column of controls and builds it again. This happens whenever a new label category appears or the chosen faction is renamed or deleted. A keyboard user then loses the control they were on, because the focus goes with the destroyed widget. The column's controls should stay in place, the focused one included, and only what they show should follow the change: the label categories and the faction filter's title.

Right now the view menu builds a new body widget whenever its content changes. Unchosen factions, lists and labels of a category it already knows leave the body alone. A label with a new category, or a rename or deletion of the chosen faction, gives a new body. The current test pins that down by expecting `menu->body()` to differ from the column it held before. Rebuilding was the easy way to refresh the category filter and the faction filter's title, but it destroys every child. Any control with the focus disappears, and so does anything that points at those widgets.

I could keep rebuilding and try to put the focus back on the matching control in the new column. That is fragile, though. The focused widget is gone, so "matching" has to be guessed, and tab order and accessibility objects still change under the user. I would rather build the body and its column once and change only what needs it. The faction filter's button gets its text set in place. The category filter is added when the first category appears. A newly made control has to be shown at once rather than waiting for the layout pass. It also has to join the Tab order right after the control before it, so that keyboard travel matches the order on screen. When a control goes away, it should be hidden, taken off its parent, and deleted only later, because the signal that triggers the removal may be its own. The symbol colour also needs a second look while I am in here. It is currently taken from the disabled palette, and it should be a readable secondary colour on the background behind the menu.

The edge cases are the category filter appearing beside controls that already exist, a rename followed by a deletion of the chosen faction, and the changes that alter nothing shown. In every one of them, no existing child should be replaced.

The test should record the body and all of its child widgets up front, together with the `factionMenu` button. After the changes that show nothing new, the body and its full child list must be identical. After a new category arrives, the body must be the same widget, the `categoryMenu` button must exist with the title "All categories", and every recorded control must still be a child. After the rename, `findChild` must return the same `factionMenu` button while its title follows the faction. I am renaming the test and rewriting its comment to match this new expectation.